On network shares, walking a folder tree is slow. Listing a folder's sub-folders examines every candidate name one at a time, and on a share each examination is a round trip, so a folder with many sub-folders waits on each in turn. The walk should examine sub-folders concurrently, so that many round trips wait at once. It must still skip the same folders and give the same results.

Today ReadFolder begins by calling IsFolder on the folder, then calls ListSubFolders, which stats every directory, link or unknown-type entry in sequence before returning. On a share that serial examination dominates. The walker can now list names unexamined and post one read per sub-folder to the pool. Each read examines its own name first, so ReadFolder has to accept that its folder was already examined. When `examined` is set, it should trust that and skip IsFolder. It should also ask ListSubFolders not to examine when searching. I could push concurrency inside ListSubFolders instead, but the pool already lives with the walker and the reads it posts.

There is one exception. A folder too long to search is not searched, and its own read decides from its sub-folders whether it loses any. Those sub-folders therefore still need examining, so I pass `tooLong` as the `examine` argument in both the pattern and no-pattern calls. Tests should pin down several things. A too-long folder still gets examined sub-folders. A searched folder's listing holds unexamined names, including links and unknown types. Reads with `examined` set never call IsFolder, and callers that omit it behave as before.